The tree-list views need a find bar that opens over the bottom of the view. Ctrl+F finds text, F3 and Shift+F3 step through the matches, Ctrl+H replaces, Ctrl+G goes to an ID, and Escape closes the bar. Replace has to act on the text each cell actually shows, which is the title in the tree column. While the bar is open, the grid must keep laying out correctly.

Today FillRow works out each cell's text inline by calling FieldCatalogue::CellText with the column's field id. The tree column is special, because it shows the object's title whatever field id it carries. Replace needs to read back exactly what a cell displays, both before and after ApplyCellEdit, so it can tell whether anything changed. So I am pulling that lookup out into a public CellTextOf(object, column). It returns GetTitle() for column 0 and the field's text elsewhere, and FillRow will use it for columns 1 and up. Keeping one helper means the replace code and the display code cannot drift apart.

RelayoutGrid narrows the grid by one pixel and then resizes it back, but it takes the size from the view itself. Once a find bar sits under the grid, the grid is shorter than the view. Using the view's size would stretch the grid over the bar, so I will take m_grid->size() instead. Tests should check that replace counts only cells that really changed, and that find stepping, Escape and go-to-ID work through the keys.